When a build folder is created but cannot be opened or locked, the constructor still reports success and hands out the path. Another process then takes the folder for stale and may finish or empty it while this one is working in it. A folder that cannot be locked should count as a failure, with a clear error, and it should not be left behind.

Today BuildFolder's constructor calls mkdtemp and sets path_ as soon as that succeeds. It then opens the directory and, if that works, calls flock with LOCK_EX | LOCK_NB, but it ignores the result of the flock. If the open fails, or the lock is refused, the object still looks valid, yet the folder carries no lock. RemoveStaleBuildFolders in another process, and probably the stale handling elsewhere, decide that a folder is abandoned by whether it is locked. So that process can take over a folder this one is still using.

I'll make the lock part of success. If mkdtemp fails, I set error_ and return early, as now. After that I open and lock the new directory, and only when both work do I set path_. If either fails, I put the path and strerror(errno) into error_. I close the descriptor if it was opened and reset lock_ to -1, so the destructor does not close it a second time. The folder is still empty at that point, so a plain rmdir is enough. A test should check that a folder which can't be locked gives an error, an empty path and no directory left on disk.